When the serial line to the modem dies partway through an upload (an unplugged USB adapter, or the far end of a terminal hanging up), the updater gives no clear account of what happened. It should name the lost port, with both its COM number and its device path, and give the system's reason. It should then end promptly through its normal final state, without waiting out its reply limits. An end-to-end check should confirm this on a real pseudo-terminal, so a lost port is told apart from a modem that is merely slow.

Today a pty whose master goes away shows up on the terminal device only as a hung-up state. Writing to it throws SerialError. Nothing above the device learns why the line went or which port it was, so a wait on a reply probably runs to its full limit. The device interface is growing a Name() that gives the log name, such as "COM2 (/dev/ttyUSB0)", and a Lost() that returns the system's reason. A lost device runs its ready handler once, takes nothing on Write, and stops failing on SetLineRate and DiscardInput. ComPort reports the loss through OnPortLost. Reporting it from the loop, rather than throwing out of a write, keeps the upload state machine on its normal path to "Complete.".

The component-level behaviour gets its own pty tests. What is still missing is proof that the whole program behaves this way. I'll add an end-to-end test: start the simulated modem at 115200 baud with "--hang-up-after 12000" so it closes its terminal mid-upload, and run pelnix with "/ud". Once the modem has stopped, the modem should exit 3 because the image never arrived whole. Pelnix should exit 1 within 5 s of that close.

The test then checks several things. The line "COM2 (<dir>/com2) was lost: Input/output error" appears exactly once, which matters because the ready handler must fire only once. "Flashing main code..." was reached, so the loss really came mid-upload. The last line is "Complete." and drive C is empty. I'll also print the measured milliseconds from close to exit, which helps spot a drift toward the limit. That needs <chrono> and <cstdio>.